The CLI tests each carry a private copy of the same small helpers. Two test files split text into lines, but one strips a trailing carriage return and the other does not. Another file parses reply lines as JSON, repeating what the process harness already does. Several places spell out the path to the scenarios folder by hand. The copies have already drifted, so a roll or log with CR LF endings would split differently depending on which test reads it. I want these tests to use one shared definition of each helper, with consistent behavior, so future tests stop adding their own variants.

In the non-fiscal scenario tests, a local `Lines` helper walks the text from '\n' to '\n' and returns each piece unchanged. `Documents`, the transfer-receipt test and the management-report test all split text with it. `RunScenario` builds the scenario path by joining `ORB_SOURCE_DIR` with "/tests/cli/scenarios/" and the name. The sale tests do the same, with their own `SplitLines`, which also drops a trailing '\r'. The serve test has a third helper, also named `Lines`, that parses each line as JSON, while the harness's `OrbRun` builder parses `run.out` with the same loop inline.

I am putting three helpers in the shared header that every CLI test already includes. `TextLines` returns a text's lines without LF or CR LF endings. `ReplyLines` parses one JSON value per line and keeps unparseable lines as discarded values. `ScenarioFile` builds a scenario's path from its file name. The harness itself then calls `ReplyLines`. For `TextLines` I am taking the `SplitLines` behavior rather than plain `Lines`, because the sale log comes from a CP1252 debug file whose line ends may be CR LF. Dropping the '\r' is the more forgiving choice. Keeping two splitters with different rules would keep the drift I am trying to remove.

That choice changes the non-fiscal file slightly. Its roll, the customer and store texts, and the report text will now lose any trailing '\r' on a line. I expect the printer roll and the scenario texts to use plain '\n', so the expected bodies in the transfer test should be unaffected, but that is worth keeping in mind if one fails. Everything else matches the old loop. A final '\n' produces no extra empty line, so the report text still splits into 25 lines of 48 columns. Empty lines in the middle are still kept, which matters for the five blank lines before `kCut`. I also remove the local copies, so no test keeps its own variant.

These are test-only changes, so the existing tests are the check. The transfer-receipt body comparison, the 25-line count in the management-report test, and the sale log and roll comparisons should all pass unchanged. The serve test should still see 5 replies, including the answers to its bad lines.